When New Project refuses a folder today, the box only says "The specified project directory is invalid!", whether the folder is missing or is really a file. The user cannot tell which path was refused or why. The message should name the offending path and say what is wrong with it, and the dialog should stay open for another try.

Today the folder check in CNewProjectDlg keeps the dialog open on an empty folder with "You must specify a project directory!". For a path that is a file and for one that does not exist it shows one shared sentence, "The specified project directory is invalid!". A relative folder is made absolute and an absolute one is kept as typed. So the cause is plain: the invalid case has one message for several reasons. I keep that first sentence, since users know it. After a blank line I add a line for each reason: for a file, "'<path>' is not a folder.", and for a missing folder, "The folder '<path>' does not exist." The path is quoted as checked. Probably an unreadable folder needs its own wording too, and the paths should pass through unchanged when they hold non-ASCII letters.

The unit test checks the exact texts for page.htm and gone under the temp folder. It also still checks that the empty-folder message is unchanged and that the dialog stays open. Elsewhere, an X11 test types the paths in other scripts, covering a missing folder, a file and a locked folder. It relies on CNewProjectDlg::kIdDirectory to find the field, so that control ID probably has to be public.